Offline login fails whenever the first terminal host that answers the discovery broadcast is not one whose key we pinned while online. Today the client takes that first answer, the host is refused for its key, and login ends with "no host", even when another answering host on the same network carries a pinned key. Offline login should keep trying further answering hosts after one is refused for its key, up to a small fixed bound, so the user still gets in. A terminal with no pinned keys should behave exactly as it does now.

Right now `OfflineHostCheckTask` calls `discovery.Probe()` once and builds a `HostRecord` from whatever address and port came back. If the address is non-empty, it builds a `HostPins` from the `DataProc` instance. When `pins.Any()` holds, it passes `pins.OfflinePolicy()` to `ConnectToHost` and then reads `CurrentHost()`. When the policy refuses the host's key, `CurrentHost()` comes back with an empty ip and we drop straight into the no-host path. The broadcast may well have drawn several answers, but only the first one is ever considered. So on a network with more than one host, or with a stray responder, a terminal that has pinned keys can fail offline login needlessly.

My plan is to build the pins and policy once, before any probing, and then loop. Each pass probes while excluding the answers already refused, connects to the new answer, and stops once a host is accepted, once no answer is left, or once we reach a small cap (four attempts). The loop only goes round again when `keys` is set. That keeps the unpinned case at exactly one probe, one plain connect and the existing warning. I prefer excluding refused answers in the probe over probing again and skipping duplicates on our side: `BroadcastClient` already picks the answer, so it is the natural place to pass the exclusion. The cap keeps a busy network from stretching offline login without limit.

Edge cases: if the first probe finds nothing, the loop breaks with an empty host and the existing no-host handling applies. The loop also records an accepted host as refused, which is harmless because the loop exits right after. A connect that fails for some reason other than the key also counts as a refusal and moves on to the next answer, which seems reasonable. The rest of the task, the `VerifyAccount` call and the error codes, stays as it is.

Outside this function, `BroadcastClient` needs a `Probe` that accepts a list of excluded answers and an `Answer` type holding ip and port. That probably lives in the broadcast client's own files and still needs writing and checking. For tests, I want to pin down these cases: with two answering hosts where only the second is pinned, login reaches `VerifyAccount` against the second host; at most four hosts are attempted; with no pins, exactly one answer is tried over the plain link; and with no answers at all, the no-host outcome is unchanged.